The main window never opens a room. After startup the only tab is the customer page, and the start panel shows whenever run_IE is on. The autocreateroom setting is ignored, and nothing can hold a room, draw it, or switch between rooms by tab. When autocreateroom is on, startup should open a "新房间" room tab. It should be a square-panel room sized from gw/gh, set up with the wall-drawing tool, and drawn on a canvas. Switching tabs should carry the current product across and show the zoom in the status bar. Zoom commands should act on the active room. Rooms should be freed cleanly on close.

Right now FormCreate sets the home link, then picks the start panel if held().runIE is set and the project area otherwise. After that it always selects page 0 and calls sPageControl1Change. That handler only checks whether currentIndex() > 0. It always shows the wall toolbar, always hides the design toolbar, and keeps or clears panel 6's text. The window has no list of rooms and no canvas, so autoCreateRoom, gw and gh go unused. A tab index above zero points at nothing.

I'll have the window own a std::vector<RoomEntry> room_list, an active_ pointer, and one RoomCanvasWidget. There is a single canvas built in buildWorkArea because every room draws onto the same widget. On each tab change I move that widget into the current page's layout rather than giving each room its own. The canvas starts hidden, and its parent notifier calls refreshFromRoom so hint and zoom changes reach the status bar.

A CreatNewRoom member builds a room page with a layout margin of 10 on each side, so the canvas is the work area less 20 pixels each way. It fills a RoomContext with the canvas, library, prompts, paper width, minimum coverage and undo limit, then calls the free ::CreatNewRoom to get the entry. I block pages_' signals with a QSignalBlocker around addTab and the push_back, so no currentChanged can fire before the entry is in room_list. Only after that do I set the current index, which fires sPageControl1Change once with the room in place.

sPageControl1Change then does the real work. First it saves the outgoing room's currentProduct into pickerSelection_, if that product has an id of 0 or more, and stops that room's scroll timer. Tab index i maps to room_list[i-1], and index 0 means no room. The handler attaches the canvas and applies the saved product to the new room, then repaints. It enables zoomIn, zoomOut and centreView only when a room is active and switches the toolbars and modeDesign/modeRoom by editMode. With no room it hides the canvas and disables undo and redo. Panel 0 shows the room's hintText, and panel 6 shows zoom*10 followed by "%". wireRoomCommands connects the zoom and centre actions through a member-pointer helper that does nothing when there is no active room.

In FormCreate, autoCreateRoom makes a "新房间" square-panel room sized gw×gh. It then sets EditAdjustWalls and ToolDrawWalls and checks N70. Otherwise it selects page 0 as before. The start panel now shows only when room_list is empty and runIE is set, because an open room needs the project area. FormDestroy must free rooms even if startup never completed. So destroyed_ alone now guards entry, disposOBJ runs, and only then does the code check started_ before writing exit settings. disposOBJ detaches the canvas first, clears active_, and pops rooms last-first with each room's canvas nulled, so nothing paints into a freed room. The header needs the includes, accessors (getActiveOBJ, rooms, canvas) and members.

Tests should pin down several things. Default startup with gw=600 and gh=450 should give two tabs, with "新房间" current. The canvas should be visible and inside tab 1. The room should have those column and row sizes, be square-panel with no wall points, and use the wall tool. N70 should be checked and panel 6 should read "100%". With autocreateroom=0, there should be one tab, no active room, the start panel visible and zoomIn disabled. A second room should get a trimmed name and inherit the product set on the first.